Encoding a document into memory for a recovery snapshot runs on the GUI thread, and on large documents it is slower than it should be. Today the bytes go through a memory stream and are then copied again into the caller's vector, and the stream's buffer grows bit by bit along the way. I want encodeDocument to produce the same bytes, and to report failure the same way, with less copying and reallocation. This keeps the GUI-thread cost of a snapshot low on documents with around 100,000 records.

Right now encodeDocument opens an open_memstream, wraps the FILE* in a non-durable outFile and runs writeRecords into it. It then calls finish(), which flushes, and copies the finished buffer into the caller's vector before freeing it. So every byte is written into a buffer that stdio grows on its own and is then copied a second time. The outFile constructor also sets a 1 MB full-buffering buffer on the stream, so there is a third staging copy. For large documents that is a lot of memcpy and realloc on the thread that has to stay responsive.

The simplest fix is to let outFile write straight into a std::vector<uint8_t>. I'll add a constructor that takes the vector and leaves the FILE* null. put() then appends to the vector and skips fwrite, and finish() returns ok_ without any flush or fsync. encodeDocument can then hand the caller's own bytes vector to outFile, so the final copy goes away. Growing the vector one record at a time would keep reallocating, so I first count the items in the list and reserve records * (recordSize + 128). The 128 is my guess at room for variable-length data per record. If it is too small, the vector still grows, just less often. open_memstream is POSIX-only, so this also drops that dependency from the path.

Edge cases: on failure I clear bytes so the caller never sees a partial encoding, and I pass why through error the same way as before. The memory-backed outFile must never touch f_. I need to check that error() and any destructor work when f_ is null. Tests should check that the encoded bytes still decode to the same document, and a benchmark at 10k and 100k records should measure encoding time.